The reservation-page parsers are tied to the file system and to the output step. Each one opens the saved page from disk through the environment, takes the clock from that environment, and hands every reservation straight to the output step, which writes program files. Because of this, a parser can only be exercised with a real folder, a page file on disk and a full output setup. The parsers should take the page bytes they are given, read no file and write none, and pass each reservation and each channel lookup to the caller. That way they can be tested from memory.

Today the table-layout reader's Run loads the page with parser.LoadFromFile(context_.env, context_.page_file), and it reads the date through context_.env.Now(). Every finished record goes through Emit(context_, reservation_), both in Flush and at the end of Run. The end-of-run case is guarded so that a stop in the middle of a row does not hand over a record without its times. Channel keys go through an optional lookup_station function that may be empty. ParseContext therefore carries an Env, a page path, an OutputContext and a counter pointer. A parser cannot run unless files exist, and every record it hands over goes to the output step, which writes program files. The script-layout parser has the same pattern, and it also does its own retrying file open.

I want the page to arrive as a std::string_view argument to ParseTableLayout and ParseScriptLayout, with Run feeding it to THTMLParser through SetText. The context then shrinks to RunControl, a now function, a station lookup and a reservation sink. I could keep Env in the context and only inject a memory Env. That would still leave the parsers deciding to write output, and they would still need a file path, so I would rather pass an interface for the sink. The sink and the lookup become references that are always present, which removes the null check on lookup_station. Emit goes away, and context_.sink.Take(reservation_) replaces it in both places. The stopped/times_read_ guard must stay exactly as it is.

The callers of ParseTableLayout and ParseScriptLayout need attention. They now have to read the page themselves, probably with the retry that ParseScriptLayout used to do, and supply a sink that calls the output step. They probably also have to count reservations the way reservations_read did; I still need to check where that count is used. The test harness should keep the page in memory and implement both interfaces. Tests should check the reservations handed over, the keys looked up (including the "CH" prefix being stripped), that dates follow the injected clock, and that a stop mid-row hands over no timeless record.